Impulse Tracker songs that put a resonant low-pass filter on a channel play unfiltered today, because the software channel has no way to carry one. Songs that depend on the filter sound bright and wrong. The sound system needs a per-channel low-pass, set by cutoff and resonance, that the music player can turn on and off.

The music loader now reads each instrument's cutoff and resonance, with -1 meaning none. It also marks filter envelopes. But an AUSND_CHANNEL holds only volume, distance and reverb state, and MixRing picks a plain MixKernel per channel, so nothing can apply a filter. I want the filter state to live on the channel itself: a filtered flag, the cutoff and resonance as given (0–127), and three coefficients weighting the input and the last two outputs. The history is four floats, two outputs for each side, so a stereo source keeps its sides apart. Keeping the state per channel, rather than per player voice, lets the mixer reach it directly from the channel it is already walking.

I need a setter, AUSND_Software_SetChannelFilter, that takes cutoff and resonance 0–127 and switches the filter off when the cutoff is below 0, which matches the loader's -1. It should compute the coefficients and probably clear the history when the filter goes on. The mixer needs a filtered kernel for each sample width, source layout, interpolation mode and output layout, chosen only when filtered is set. High resonance can ring far above the source, so each output is clamped to a limit that depends on the sample width. Tests should check that an unfiltered channel mixes exactly as before. They should also check that a low cutoff damps a high tone and that high resonance stays bounded.